The floor cut on the water plane leaves too much water drawn under the floor. The left-out hole sits on a fixed grid of half-unit cells and also keeps a 0.75-unit margin, so it can stop well short of the floor's box edges. It should follow those edges, smaller than them only by a small margin.

The cut is also remade far too often. It counts as stale as soon as any corner of the whole near-floor region drifts past the margin, and the breathing water moves those corners easily. It should be remade only when the part actually left out has moved too far.

Today `Make` lays a uniform grid over the near-floor region. It uses nx = ceil(width·|sx|/kCell) and the matching count in z, so the lines fall wherever that even split puts them, unrelated to the floor. A cell is dropped only when `floor.Covers` reaches kMargin beyond it on every side. So the hole is the cover shrunk by the margin and then rounded inward to whole cells, which can lose up to another cell. The existing test admits this: it only forbids centres deeper than 4 − kMargin − kCell. `For` then checks the four corners of `Region`, the bounds of every near-floor triangle, against kMargin. That region can be much larger than the hole, so small breathing of the plane moves its far corners past the margin and forces a rebuild.

For the shape, I want grid lines where the decision actually changes: at each of the floor's box edges plus and minus kMargin, mapped into the subset's space as (world − offset)/scale. I keep the region's own edges and the one-cell ring just inside them, which the crack-free stitching to the outer triangles relies on. I keep only the candidate lines strictly inside the ring, then sort and remove duplicates. Sorting also covers a negative scale, where the mapping reverses the order. Shrinking the cells uniformly would also tighten the hole, but it multiplies the cell count and never lands exactly on the edges. Box-edge lines give an exact hole with few cells.

With exact lines, the margin no longer has to hide the grid's rounding. I drop kMargin to 0.25. The header exposes the boxes' sorted x and z edges as `GetCoverX`/`GetCoverZ`, so the lambda can read them directly. The early-out must also reject a degenerate ring where gx[1] ≥ gx[nx−1] (or the same in z). That can happen once nx is no longer derived from a cell count, and I keep the existing nx, nz ≥ 3 and `corners` conditions alongside it.

For staleness, I record, in the row loop, the bounds of the dropped cells in the subset's space. The bounds go into a local `dropped`, initialised inverted, and are copied to the member `Dropped` only where the build succeeds, next to `MadeFor`. `Region` then has no reader left, so I remove the member and its memcpy. `For` tests the four corners of `Dropped` instead. If nothing was dropped (x0 > x1), motion cannot expose anything, so I skip the check and let only the floor generation decide. One thing to keep in mind: a cell kept because it is partly uncovered can reach under the floor. That is fine, since only the dropped area risks showing a hole when it moves.

Edge cases I should think about: a box edge whose ±margin line lands exactly on a ring line is simply not added, because the comparisons are strict. Boxes entirely outside the region can still contribute lines on the other axis, where their edges may fall inside the ring. Two boxes sharing an edge give duplicate lines, which the unique step folds.

In the tests, the bound becomes 4 − kMargin with no kCell slack, so the hole must reach the cover minus the margin exactly. The attribute checks, and whatever area check follows, still need to hold with the new cells. I move the vertex/index read-back into a `ReadBack` helper, because a second read of the cut is likely needed. That could be a test that moves the plane by less than the margin around the hole, while the region's corners move more, and asserts the same cut comes back.